The encoder sources are not laid out consistently. Some declarations wrap earlier than others. Short function bodies sit on one line in some places and are expanded in others. Aligned comments and initializer tables drift out of line. The code should match the project's formatter output everywhere, so that real changes are not buried in whitespace noise and reviews stay readable. Behaviour must not change.

In this header, the TAudioHookEvent alias and the AudioRelay declaration are wrapped at a width narrower than the one the rest of the code is formatted to. The alias breaks before the std::function argument list, again after pts and again after channels. AudioRelay breaks before sampleRate even though that argument still fits on the first line. The matching call to OnAudioHook in the implementation has the same early wrap. Other files show related drift: one-line function bodies such as WaitForDeliveryThreads, TaskIndexOf, Task, TaskCount, OnDeliveryThreadOf and InitInputOptions; misaligned trailing comments in TDeliveryState; ragged initializer tables. The probable cause is that the files were edited by hand, or under older formatter settings, and were never rerun through the current configuration.

I would rather run the formatter over every affected file than hand-edit only the lines I notice. Hand edits would drift again on the next run. The formatter also decides wraps such as the lambda assigned to OnPreviewBitmap, which I would otherwise get wrong. Nothing semantic moves: parameter types, names and order in the alias and in AudioRelay stay the same. Every build must still compile cleanly. A useful check is that running the formatter a second time produces no further changes. Existing tests should pass untouched, and no new test is needed because behaviour is identical.